The JSON reserializer's library path uses far more memory than it should on large inputs. At its peak it holds several full-size copies of the same document at once. Peak memory should drop, and the output must stay exactly the same for ASCII and non-ASCII text, quoted or not.

In WriteThroughLibrary I build `narrow`, then pass `IsAscii(narrow) ? narrow : WidenPerChar(narrow)` to `web::json::value::parse`. A conditional whose operands are an lvalue and a prvalue yields a prvalue, so in the ASCII case `narrow` gets copied just to feed the parser. I also call `serialize()` on the parsed temporary in the same expression. That means `narrow`, its copy (or its widened form), the parsed tree and the serialized string can all be alive together. `narrow` is only released after `serialized` exists.

The fix is to call `parse` separately in each branch, so the ASCII case reads `narrow` with no extra copy. I keep the result in a named `value`, swap `narrow` away before serializing, and reset `value` right after `serialize()`, before NarrowPerChar makes yet another copy. The widened copy in the non-ASCII case is still needed. Tests should check that output is unchanged for ASCII, non-ASCII and escape-producing input, both quoted and unquoted.